Catalog functions such as SQLColumns and SQLStatistics ignore the statement's SQL_ATTR_MAX_ROWS: a metadata result returns every row that passes its filters, however low the limit is set. Applications that cap result sizes expect the cap to apply to catalog results too, and to count the rows they actually receive, after filtering. A cursor reopened on the same result should show that many rows again. The driver should also report that catalog results honour the limit.

Today DSIMetadataResult::Move loops over m_source->Move and returns the first row that every filter accepts, or any row when filtering is off. It keeps no count, so nothing stops it short of the source's end. The Pelta executor does apply STMT_PROP_MAX_ROWS to its select results. But when a catalog query runs through that select path, the reply would be cut before the metadata filters run. A limit of one could then return nothing if the first raw row is rejected. So the limit belongs in the metadata result, counted after the filters. The executor's select for a catalog query then has to keep every row, which needs a way to switch its limit off. I expect the catalog code path to use that switch, but I still need to check the call site.

I'll add LimitRows(maxRows), where 0 means no limit, plus a shown-rows counter. Move returns false as soon as the counter reaches the limit, without touching the source, so the source is not read past the limit. The counter goes up only when a row is returned. CloseCursor resets it, so each new cursor shows the full quota again. DSIDataEngine::MakeNewMetadataResult sets the limit from the statement property. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 gains the catalog bit. A test should use a filter that rejects the first row and a limit of 1. It should check that the second row appears, that the source saw exactly two moves, that the same row reappears after CloseCursor, and that a limit of 0 returns all rows.